When no installed program declares that it can open a file's type, the "Open With…" dialog shows an empty list and the user can only type a command. The dialog should still offer every program that takes files or addresses, with a search box to narrow the list. Its wording, in English and Swedish, should fit that fallback.

Today `Form_Load` fills `m_programs` from `DesktopEntries::ApplicationsFor` on the target's MIME types. If that list is empty, the prompt reads "No installed program declares that it can open" and the list below it stays empty. I am appending the remaining programs that take the target. A path starting with '/' wants file-takers, anything else wants address-takers, and the ids already listed are excluded. The list then also holds the programs that take the target, so the old sentence would contradict it.

I am replacing `NoPrograms` with a shorter "No program is set up for" and adding a closing piece, `NoProgramsEnd`, that reads `"; all programs:`. The caption code probably has to use it in place of the plain `":` when nothing is recommended. A test should check both captions in each language. It should also check that a program already recommended does not appear twice in the list.